The GEDCOM record-tree exporter still spells out each event by hand. Person records get BIRT, CHR, DEAT and BURI, and families get MARR, each with its own date field, place field and has-date and has-place flag pair. It also decodes the SEX value inline. The importer and the sort and report code each keep their own copy of the same knowledge. When an event is added or the SEX reading changes, every copy has to be edited, and the export can silently drift from the import. The exporter should take events and the sex letter from the same single description the rest of the store uses, with unchanged output.

Today the TreeBuilder constructor fills events_ by hand. For a family it writes one entry for MARR from marriageDate, marriagePlace and the two HasMarriage flags, and sets eventCount_ to 1. For a person it writes four entries, BIRT, CHR, DEAT and BURI, each with its date, place and two flags, and sets eventCount_ to kMaxEvents, which is a literal 4. The arrays dateLine_ and placeLine_ are sized kMaxEvents and brace-initialised to four -1 values. The SEX handling reads the first byte of the value, maps anything at or above 0x80 to '?', and compares the result with person_->sex. That is the same decoding the reader does when it imports SEX.

The reader, the sort code and the line-report code are moving to a shared store/events.h and store/sex.h. Those headers describe events through EventRowsOf<Record>(), EventRow (tag, dateFlag, placeFlag), DateOf and PlaceOf, and decode sex through SexLetterOfValue. If this file keeps its own lists it becomes the one place that can disagree with import. So I will drive the exporter from the same table, not keep a parallel hand-written one.

I will write a small template, HoldEvents, that walks EventRowsOf<Record>() in table order. For each row it fills a HeldEvent from row.tag, DateOf, PlaceOf and the two flag tests against record.flags, and it returns the count. The family branch and the person branch then each become a single call, and eventCount_ comes from the table instead of from 1 or kMaxEvents. I use one template rather than two copies so that persons and families cannot drift apart. The order matters, because the indices into dateLine_, placeLine_, eventSeen_ and the other per-event arrays are positions in events_. Taking table order keeps that mapping tied to one source.

kMaxEvents should no longer be a literal. It becomes the larger of the two table sizes, computed at compile time with std::max over the sizes, so this file needs <algorithm>. That relies on EventRowsOf returning something with a constexpr size(), which I should confirm in events.h. Once the size is computed, a four-element brace initialiser would be wrong, or short, whenever the tables grow. So dateLine_ and placeLine_ lose their initialisers, and the constructor fills them with -1 using std::fill over std::begin and std::end, which needs <iterator>. The fill has to happen before anything reads those arrays. It sits at the top of the constructor body, and the arrays are not used in member initialisers. HoldEvents writes through events[count++] without a bounds check. That is fine as long as kMaxEvents is the maximum of the table sizes, which it is by construction.

The SEX comparison becomes SexLetterOfValue(line.value) == person_->sex, which keeps import and export in agreement by definition. I should check that SexLetterOfValue keeps the empty-value case (0) and the high-byte case ('?'), or an unchanged SEX line could start being rewritten. The include of store/flags.h goes away here if nothing else in the file uses the Has…Flag names, which I need to verify. store/events.h and store/sex.h come in.

Tests should pin that export output is byte-identical for people with all four events, for families with a marriage, and for records with missing dates or places. Event order in the output must stay BIRT, CHR, DEAT, BURI. SEX lines that are empty, lower case, or start with a non-ASCII byte should be kept or rewritten exactly as before. A round trip of import then export should leave unchanged records untouched.